Mesh import, export, bitmap rendering and the document window all read their preferences from one process-wide settings object. Tests have to reset that object and guard it with a scoped restore, and code that wants different preferences for one document cannot have them without touching everyone else's. The settings a caller uses should be passed in explicitly: the mesh import pipeline and the window document take them from their caller. A newly imported document should start with the display block of the given settings and be drawn in its first colour until it has materials. Tests should then work with a plain local value.

At present `ImportMeshDocument(path, prompt)` takes only the file path and the prompt. Whatever it needs from the user's preferences, it gets from shared global state. The mesh import test fixture shows this: it holds a `ScopedSettings guard_` so that each test starts from known settings and cannot leak changes into the next one. The export and bitmap fixtures do the same thing, and the export one also assigns `CurrentSettings() = Settings()` in `SetUp`. The window document `CModelviewerDoc` is built from a prompt, a completion and an optional window, with no settings at all.

The root problem is the hidden global. Every caller depends on it implicitly, and tests have to manage it by hand. I want settings to be a parameter. The import takes `const Settings&` between the path and the prompt, and its header comment will say that the new document starts with the display block of those settings and is drawn in their first colour until it has materials. That is behaviour callers should be able to rely on. `CModelviewerDoc` takes settings as its first constructor argument. The exporters take them too: `ExportDevelopment`, `ExporterEPS` and `ExporterDXF`, as well as `ExportWholeBmp`, `ExportSheetBmps` and `WriteWholeBmp`. The other fixtures switch from the guard to a `Settings settings_` member. In the render tool test, the paper for the sheet grid comes from `WithDisplay(defaults, documents.Current()->display)` rather than the global. So the document's own display block, not global state, decides what gets drawn.

I considered leaving the global in place and adding an overload that takes settings. That would keep two sources of truth, and the guard would still be needed wherever the old overload is used. Passing settings explicitly all the way down is more churn, but afterwards nothing in these paths reads shared state, and a test cannot be affected by the order tests run in.

In this test file the fixture holds `const Settings settings_`. Nothing here mutates it, so it is const, and it is default-constructed, which matches what the guard used to reset to. Every call to `ImportMeshDocument` gains the `settings_` argument: the committed-meshes loop, the message-order checks, the skipped and normalised faces case, the join case, the bounds check, and the failure cases. `CModelviewerDoc doc(settings_, prompt, completion, &window)` gets the same settings. `ImportMeshFile(doc, path, prompt)` keeps its signature, so it probably uses the settings the document already holds. I still need to check that its implementation forwards them.

The expected outcomes in this file stay as they are, and that is the real check. The question and the "0 edges were merged." report must appear in the same order. The bunny.obj warning ("Too many faces (# of faces: 3674)...") must still come before the question. Counts of merged edges, the cube bounds, the one-message failures for a missing file and a malformed line, and the normalisation message followed by the failure for a fully collapsed mesh must also be unchanged. If default `Settings` produced different thresholds than the global did, these tests would show it.

Beyond this file, every production caller of these functions has to pass settings. That includes the main window's import command and the export commands, and the application probably needs a single owned settings instance to hand down. `ScopedSettings` and `CurrentSettings` may become unused once the remaining readers are gone, and that needs a look. One test could go further and pin the new header promise: import with non-default display settings and check that the document's display block and its fallback colour match them. For now the existing expectations, run against an explicit default instance, show that passing settings in has changed no behaviour.